The three display switches on the settings screen (show right-to-left box, show phonetic box, show indicators) are not owned by the record. Several places read or write the checkboxes directly to copy their state into the record, and they can drift apart. A click should land in the record immediately, and the record's state should be what the screen shows.

Right now ModeAndSettings::connectControls reaches into SettingsScreen for the three QCheckBox getters and connects each toggled signal to switchesChanged. That slot then reads isChecked() off each box and copies the values into DataRecord before calling engine->SwitchesChanged(). WindowSave and the form's defaults and read paths do the same copying by hand. So the record's truth lives in the widgets, and every consumer duplicates the sync. Elsewhere the settings screen is taking over this job. It writes a click into the record itself and emits displaySwitched, and showDisplaySwitches pushes the record's values back into the boxes. Here I only connect displaySwitched to switchesChanged and reduce the slot to notifying the engine.

The ordering matters. The engine must see the record already updated when displaySwitched fires, so the screen has to write before it emits. The initial switchesChanged() call still runs once at startup. A test should click a switch and check that the record flips, that the signal fires exactly once, and that the mode's Settings stay untouched. It should also check that showDisplaySwitches reflects the record values.